The text view keeps a full copy of the subtitles' SubRip text even while its window is hidden. Opening a large subtitle file therefore holds the same text twice in memory: once in the view and once as the table's rows. When the hidden view's text is just what the table would give, it should not be kept. Once shown, the view should still display the table's current text.

Today Wtexte::setTexte puts any text straight into the field, and Event_Activate refills it from App::unParse on each activation. Opening a file calls setTexte with the decoded file text whether the window is visible or not. So a hidden view holds a whole copy of text the table can rebuild at any time. The fix is to let the field give up its contents while hidden and rebuild them from the table when shown. To do that, Wtexte has to know whether its text is the table's. I'm splitting the setter into setTexteDuTableau and setTexteAutre, and keeping setTexte for the case where it has to check. I'm also recording ModeleTableau::changements() when the text is made, so activation only scrolls back to the top if nothing has changed, and otherwise rebuilds. hideEvent and setTexte call libererSiPossible. When the origin isn't known, it compares the field text with the rows through TexteSubRip::estLeTexteDe before letting it go.

The opening path needs changes in other places too. It has to tell ahead of time, by comparing against the set, whether the file text equals the table's text. It should drop the bytes and the set early. Tests should cover three things: a hidden view releases only when the text matches exactly. Showing it again after a table edit gives the new text. An unchanged table isn't reset on activation.